Asking a pending result for a number of rows should never return more than that number. Today, after the first rows, a result that is read in parts reads whole parts, so a request for a single row costs a full part. Idle-time reading, though, should still fetch whole parts, because that is the cheap way to read.

Today the `readMore` contract in PendingRows says it may read more than asked where the result is read in parts. `SqlitePendingRows` does exactly that: only while `last_` is empty does it cap the part at `min(left, partRows_)`. After that every `readPart` asks for `partRows_`, so a caller that needs one particular row gets the rest of a part along with it. Meanwhile `TDataSet::readInIdleTime` asks for a fixed 2048 rows per call, a number that has nothing to do with the part size.

I will tighten the contract to "up to `rows`". The SQLite limit becomes `partRows_` when `left < 0` and `min(left, partRows_)` otherwise. The `rows == 0` early return and the way `left` is counted down from the store's row count stay as they are. Simply raising the idle caller's fixed number would not give it whole parts, because the part size belongs to each result. So I am adding a virtual `rowsAtATime()`, defaulting to 2048, which SQLite overrides to return `partRows_`, and the idle loop will ask for that. The test that moves to a row not yet read should check that the row is reached; its `SetRecNo` target probably needs moving to 2500.